This file keeps its own private helper for lower-casing a string, but the shared text utilities already provide the single-character `lowerAscii` that this helper is built on. Other code that needs an ASCII lower-cased copy of a string probably ends up writing the same few lines again. There should be one shared way to produce such a copy, and the nickname index here should use it. This keeps case-folding consistent wherever nicknames and section kinds are compared.

Today the anonymous namespace defines `lowered`, which copies a `string_view` into a `std::string` and runs `std::transform` with `lowerAscii` over it. `indexOf` uses it to fold the kind when it checks the cached thread_local indexes and to fold each nickname when it builds an index. `sectionsWithNickname` uses it to fold the nickname it looks up. Nothing about this is local to nickname lookup, and it sits right next to `lowerAscii`, which already lives in the shared header. Other callers probably have, or will write, their own copies of it.

So I am moving it into the header beside `lowerAscii` as an inline `lowerAsciiCopy(std::string_view)`, written with `std::ranges::transform`. That header needs `<string>` added. Here I delete `lowered` and call the new function at all three sites. The behaviour should be the same: only 'A'–'Z' change, and other bytes, including non-ASCII ones, pass through untouched. Because the same function folds both the stored keys and the lookup keys, lookups stay consistent. I should check whether this file still needs `<algorithm>` once `std::transform` is gone. I should also search for other local copies of this helper that can now switch to the shared one. A small test should pin down that `lowerAsciiCopy` lowers only ASCII capitals and leaves other bytes unchanged. It should also confirm that an empty input gives an empty string and that a mixed-case nickname lookup still finds its section.